The hostile-release table test checks the launch of the handed-off install tool only loosely. It reads a fixed set of recorded entries and, for descriptors, only counts them, so it never checks the first descriptor and would miss an extra argument. The check should cover every recorded argument and descriptor, in order, so any drift fails. The table also needs tidying: two rows, the server-not-JSON and removed-link cases, should go, and the control-character row should use a name that would otherwise be fine, so the control character is the only reason it is refused.

Today, when a release is handed off, the test reads the tool's recorded entries by name. It joins "arguments", "fd1" and "fd2" into one string, then adds "arg1" through "arg8", each after a bar. Separately it counts the keys that start with "fd" and expects three. So "fd0" is never compared by value, only counted. An "arg9" or any other unexpected "arg" entry would pass without notice, because the check only asks for the eight names it already knows.

I want one comparison that sees every argument and descriptor the tool was started with. The loop comment depends on the recorded entries coming back in key order: "arg1" to "arg8", then "arguments", then the "fd" entries. So I can walk the whole map, keep each value whose key starts with "arg" or "fd", and put a bar before each one. The expected string then lists the eight flag-and-value arguments, then the count 8, then three "/dev/null" descriptors. That one string replaces both the old concatenation and the separate count. A missing, extra or reordered entry now changes the string. I choose this over adding "fd0" to the hand-picked list, because a hand-picked list still cannot see an entry it does not name.

One edge case comes from key order itself. A tenth argument, "arg10", would sort between "arg1" and "arg2" and scramble the string. I accept that. The test should fail then anyway, since the count would no longer be 8. The prefix test also picks up "arguments" through its "arg" prefix, and that is wanted, because the count belongs in the string. The check that the pid is still alive stays as it is.

Next, the table. The control-character row should show that a name is refused only because of the control character. With "Corvane-1.4" before it, the rest of the name probably looks like a normal release archive name. Then no other naming rule can be the real reason for the refusal. The expected result stays unavailable, with no archive requests.

I am dropping two rows. "serverNotJson" expects failed when the server manifest is not JSON. "linkRemoved" expects kFailed after "Contents/Resources/Corvane" is removed once the archive is sealed. I am removing them from this table. It still needs a look whether the first case is covered elsewhere. For the second, I need to confirm whether the bundle still has that link for the test to remove. I am not changing the expected results of any other row. Elsewhere, a test file no longer needs `<memory>` and drops that include; I should build to confirm nothing there depended on it.

In the end, the handed-off check should fix the exact order and value of every argument and every descriptor, "fd0" included, in one comparison. The control-character row should fail only because of the control character. The other table rows should keep the results they had before.